Manifest file entries can only point at single files, so a component archive (hts, dojo, osgi, ckeditor, jvm) cannot be built from trees at build time. A package also carries cabarc and the PatchTool only when the manifest's "tools" names them. Every package should be able to extract and patch without extra configuration, so builders need a way to declare component entries and need both tools embedded by default.

Right now the header documents that only UpdateVersion is always carried: if "tools" does not name it, the copy from the tools directory is embedded (with an I/O error naming it when it is missing), and a stripped copy is used when there is one. cabarc and PatchTool are embedded only when named. Files entries accept just name, dir and action. I am extending the builder so cabarc and PatchTool follow the same default rule as UpdateVersion. The defaults come from the tools directory's UpdateVersion, cabarc and TreeFilePatch.jar, and the stripped-copy preference applies only to the executables, since a jar has no debug information to strip. The toolsDir comment also has to say that the build places all four items beside the stub, not only upvelor and UpdateVersion. I reuse the existing default path instead of requiring manifests to list the tools, because a package missing these tools is useless.

Each files entry gains an optional "component" object. Its payload is built from trees by component_payload.h. A component needs the action replace, and its name must contain the component's archive name. A dojo component also needs a "dojo-" version directory. The tests should check these refusals by their keys, and they should check that UPDATECABENTRY expands to the default cabarc and that TOOLENTRY holds the jar byte for byte. Fixtures that named these tools only to get them carried can drop those entries.